Loading a language file does not treat it like the other settings files. If reading fails after the file opens, the error is ignored and whatever was read is used, so the program can show a partial translation. The language file should be read the same way as the settings and pid files: bounded, only when it is a regular file, and with failures reported.

Right now `GF_LoadLanguageIniFromFile` opens the file with `QFile`. If the open fails, it logs the path with `errorString()` and stores an empty table. Otherwise it parses `readAll()` without any check, and a comment admits that a read error after the open goes unreported. The settings reader behind the old owned-file helper already handles these cases: it opens with `O_NONBLOCK` so a planted FIFO cannot hang the open, refuses anything that is not a regular file, caps the size at `kOwnedFileMaxBytes`, and reports a failed read as Refused with a reason. I'm generalising that reader into `readSettingsFile` with a `FileTrust` argument. Language files are not per-user secrets, so I call it with `FileTrust::Any`. That skips the owner, permission and no-symlink checks but keeps the regular-file check and the size cap.

Any status other than Read now stores the empty table and logs. A missing file probably comes back with no reason text, so for Missing I write "No such file or directory" myself to keep that log line readable. For Refused I log the reader's reason. Tests should cover three cases. A missing file should give an empty table and that message. An oversized file or a directory should be refused, giving an empty table and a logged reason. A normal file should load as before.